Several source files in the OFX support library each carry their own private copy of the same small helpers. Each copy looks up the image-effect or parameter suite and throws the host-missing-suite exception when the host has not supplied it. Some files also repeat the code that fetches an effect handle's property set. The copies can drift apart, and a fix to one does not reach the others. I want one shared place that hands out a required host suite, or reports its absence, so every user of the library behaves the same way. Behaviour for plugin authors should not change.

This file sits in the OFX namespace and builds `ImageEffectDescriptor`. Today it defines its own `effectSuite()` and `effectProperties()` in an anonymous namespace. `effectSuite()` reads `Private::suites().imageEffect` and calls `throwHostMissingSuiteException(kOfxImageEffectSuite)` when the pointer is null. `effectProperties()` then asks that suite for the handle's property set. `defineParam` does its own inline check on `Private::suites().parameter`. The effect file and the clip file each carry near-identical copies of `effectSuite()`, and the parameter file carries its own `suite()`. The same null check is therefore written six times.

I am moving these into the `Private` namespace that already owns `suites()` and `fetchSuites()`. I am adding `propertySuite()`, `imageEffectSuite()` and `parameterSuite()`. Each returns a reference and throws the host-inadequate exception when the pointer is missing. I am also adding `effectProperties(OfxImageEffectHandle)`, because both the descriptor and the instance need it. The header gets a short comment saying these throw before load or on a host that lacks the suite.

I considered promoting one file's helper and including it elsewhere, but the private suites module is where the suite table already lives, so it is the natural home. Returning a reference rather than a pointer keeps call sites free of null checks.

In this file the anonymous namespace shrinks to `appendString`. The descriptor constructor, `defineClip` and `defineParam` call the `Private::` functions instead.

One subtle point concerns order in `defineParam`. It currently checks for the parameter suite before it looks at the existing `params` map. After the change the suite is fetched only when a new parameter is actually defined. Redefining an existing name, or hitting a clash of kind, no longer needs the suite. I think that is fine: the lookup never touched the host. `propertySuite()` is new and not used here; it is probably meant for the property-set code, which still needs a look.

The same replacement has to be made in the instance, clip and parameter files. A test should confirm two things. First, with the image-effect or parameter suite cleared, constructing a descriptor and defining a clip or parameter still throws the host-missing exception with the right suite name. Second, with suites present, behaviour is unchanged.